The link-replacement code relies on ESTALE to signal that a file or folder is no longer the one that was compared. The Windows C runtime has no ESTALE, so the Windows build breaks or loses this signal. A "changed since compared" outcome needs to work the same on both platforms.

Right now the Windows side of ReplaceByHardLink sets errno to ESTALE when the temporary link or the target no longer matches its stamp. In this file, StatusOf maps ESTALE to kFolderChanged, and the Replacer reports kChanged instead of failing when errno is ESTALE after the replacement is refused. The Windows C runtime does not define ESTALE, so none of this compiles there. I'll define one constant in the platform header. It equals ESTALE where that exists and otherwise 116, which is ESTALE's Linux value. Both sides of the code then set and test the same number. I prefer this to scattering #ifdef guards through each file, which would repeat the fallback and could let the sides drift apart.

Both comparisons in this file switch to the constant, and the header comments that mention ESTALE change with it. The list-saving code passes ESTALE as sys_errno when a commit loses a race. It only needs a message, so 0 is enough there and it no longer depends on the name. The Linux folder-reopen paths that set ESTALE probably need the same switch and still need a look. A test should make a row's file change between comparison and replacement. It should then check that the result is kChanged, and that a folder swap gives kFolderChanged, on both platforms.